The email screens each repeat the same steps when the user taps the main button: read the address field, reject a bad address with the "check e-mail" message, hide the message, end editing and show loading. The behaviour should be defined once and shared by every email screen, so the screens cannot drift apart.

Today onResetPasswdBtnClick fetches the emailTextView outlet and returns quietly if it is missing. It checks the text with isAcceptableEmail, and on failure it sets text 66 in messageArea and calls visibleMessageText. On success it calls goneMessageText and endEditing and shows loading, then calls emailAccountResetPassword. QSEmailLoginCheckViewController's continue handler runs nearly the same sequence, so the natural home for it is a protected helper on the shared base, QSEmailScreen. That helper returns the accepted address as an optional string, and the caller simply returns on nullopt.

The caller must pass the dereferenced value to emailAccountResetPassword. The completion callback still calls hideLoading, which pairs with the showLoading now done inside the helper. A missing field must still show no message and no loading.

Tests should pin down three cases. An invalid address shows message 66 and never calls the account service. A valid address hides the message and starts loading with exactly the entered text. A missing outlet does nothing.